Deleting a file at the next restart is written twice: the uninstaller's removal scheduling and the helper beside the file-replacement code each have their own copy of the "delayed move on NT, NUL line in Wininit.ini on 95/98/ME" logic. The two copies even get the short path in different ways. Cleanup of files that programs make for themselves will also need this, for files and for empty folders. I want one shared DeleteFileAtRestart that every caller uses, so the behaviour cannot drift apart.

Right now `ScheduleRemoval` picks between `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` and `AddWininitRename("NUL", ShortForm(path))` by itself. `DeleteFileAtRestart` sits next to `ReplaceFileAtRestart` and does the same thing, except that it uses `ShortPath(path)` for the Wininit line. It is unclear whether `ShortPath` and `SystemShortPath` always agree, which is the kind of drift I want to remove. Deleting at restart is not really about replacement. It is a Wininit/NT concern, so it belongs in the module that already owns `AddWininitRename` and `PendingWininitRename`. I'll move it there and settle on `SystemShortPath(path).value_or(path)`. Windows 95, 98 and ME know paths only by their short names.

`ScheduleRemoval` then becomes a thin caller. It still pushes `ShortForm(path)` onto `gScheduled`, but only after scheduling succeeds. The header comment should now say the function takes a file or an empty folder, because the new deletion-target code will hand it folders. On NT a delayed move of an empty folder should work; whether Wininit handles a folder on NUL probably still needs a check. While I'm in this file, `ReplaceWholeFile` comes out of the anonymous namespace and goes beside `WriteWholeFile`, since its all-or-nothing rewrite is generally useful. `AddWininitRename` keeps calling it through the header.

The includes need a look. This file now needs `IsWindowsNt`, `SystemShortPath` and the file-writing header. Anything that got `DeleteFileAtRestart` from the replacement header has to include the Wininit header instead. For tests, I want to pin down three things. On 9x, a "NUL=<short path>" entry lands in the rename section and other lines are kept. `ReplaceWholeFile` still leaves the file untouched on failure. `ScheduleRemoval` records nothing when scheduling fails.